Nothing records who changed what in the data users enter, or when. An edited amount or a deleted third party leaves no trace of its earlier value. Filings that were generated are not kept either. I want every row change recorded with the user, the workstation, the time and the values before and after, and a record of each filing. This has to work on new databases and on existing ones after upgrade. Loading the demonstration data should appear as a single labelled event, not as hundreds of separate row entries.

Today the schema module does three things. It installs a fixed list of scripts from `kScripts`. It upgrades existing databases through the numbered `upgradeSteps()`, the last of which is step 8, `fillTypePages`. It loads demo data in `addDemoData`, which runs each statement of demo.sql inside `runAtomically` and returns an empty status. Nothing creates history tables or triggers. I add a new SQL script for the history and filing tables and append it to `kScripts`, so fresh installs get it. For existing databases I add upgrade step 9. That step runs the script only if HISTORIQUE is missing, so running it again does not rerun the script. It then installs the triggers through the history module rather than from a static script, probably because the triggers are generated per table from its list of tables that users enter.

For the demo load I open a `history::BatchMark` before the atomic unit and call `recordBatch` labelled DEMONSTRATION as the last step inside it. The bulk inserts then come out as one event, and that event rolls back together with the data. Tests should check three things. Dataset posts, typed updates and deletes leave one line per changed column with before and after values plus user, workstation and time. An update that changes nothing leaves no line. Step 9 works on a database that predates history.